Several source files in the HTTP socket code don't follow the project's current formatting style. Short switch cases and if/else branches are wrapped, trailing comments are misaligned, and one declaration is split. Bring them into line so a formatter run leaves them unchanged.

Today HttpErrorCode puts each `return` on its own line under its case label. HttpTransfer::Done splits its if/else between socket.Finished and socket.Failed over four lines. In the headers, the trailing comments on hadOwner_/connected_, Close/_WindowClosed and the FW_PROPERTY lines are not lined up with their neighbours, and those on kHttpErrorOther, kHttpErrorConnect and kHttpErrorResolve sit further out than lining them up needs. The private Finished declaration is also wrapped. This is probably what the current style settings would not produce: single-line short cases and ifs, aligned trailing comments, and a wider line limit that lets the Finished signature fit on one line.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool emits. Nothing here may change behaviour. The CURLcode-to-error mapping (connect, resolve host or proxy, everything else), the constant values 100, 102 and 103, and the rule that a connected or CURLE_OK transfer is reported as finished all stay as they are. No new test is needed beyond the existing ones still passing. A formatting check, if the project runs one, is what should pin this down.